When an ATA drive is purged with SECURITY ERASE UNIT, the progress indicator does not move for the whole erase, which can take a very long time on large disks. The other purge paths report progress through the callback, but this one ignores it. Users cannot tell whether the erase is still running or has hung. What is wanted is for the security-erase path to report approximate progress while the drive works, using the drive's own time estimate. It should never claim completion before the drive actually answers.

Right now RunAta hands any plan whose command starts with "ATA SECURITY ERASE UNIT" to RunSecurityErase, and that method never receives the progress callback. It sends the erase-prepare command with the quick timeout. If that succeeds, it sends the erase-unit command with a timeout derived from plan.estimate, and that call blocks until the drive replies. The drive only answers at the end, so there is nothing to poll on the device. The only source of progress is elapsed time measured against the estimate the drive reported in IDENTIFY words 89/90.

I'll add the progress parameter to RunSecurityErase and its declaration in the header, and pass progress through from RunAta. The blocking send goes onto a std::async task with launch::async. The calling thread waits on the future in ticks of options_.pollInterval, raised to at least 100 ms so a tiny interval can't make it spin. On each tick that isn't ready, it reports elapsed divided by plan.estimate, capped at 0.99, because the estimate is only a guess and reaching 1.0 must mean the drive really finished. If the estimate is zero, it reports nothing rather than dividing by zero. The lambda captures registers by reference. That is acceptable only because erase.get() is called before registers is read for the error status. The result of get() becomes the failure string, so the error path stays as it was. I'm not adding a separate progress thread, because the future's wait_for already gives a timed wait.

A test should use a fake issuer that delays the erase-unit command. It should check that progress is called with values that increase and never exceed 0.99, and that nothing is reported when the estimate is zero. It should also check that a failing erase still yields the "SECURITY ERASE UNIT failed" error with the register status.